A movie whose file name disappears from the temporary folder while it is being recorded cannot be saved today. This happens, for example, when a cleaner empties the user's cache. The save fails with "does not exist" and the movie is gone when the program exits. Worse, if another file has since taken that name, that other file is saved in the movie's place.

The save should put the recorded movie into the library whole, whatever became of its name, and leave any unrelated file at that name alone. If there is no room to copy it in, the save should say so clearly, lose nothing, and be retryable once room exists.

Right now `PhotoLibraryManager::saveVideos` takes a list of `foundation::URL`s, and the library works from those paths. A path only names a file. If the name is unlinked mid-recording, the library finds nothing at it and reports "does not exist". The recording still holds an open descriptor to the real bytes, but nobody uses it, so the movie dies with the process. If the name has been recreated by something else, the path quietly points at the wrong file and that file is what gets moved into the library. The root cause is that the save trusts the name rather than the file the recording actually holds.

So I want `saveVideos` to take the held movies themselves: a `PhotoLibraryManager::Movie`, a shared pointer to a const `verorere::TemporaryMovie` that carries both the path and its descriptor. When the name still refers to the held file, the library can keep moving it as before. When the name is gone, or now belongs to a different file, the library should copy from the descriptor, and it must leave whatever sits at the name untouched. I prefer this to re-checking the path just before the move, because the name can vanish between that check and the move. The "name removed as the library moves it" case exists precisely to cover that window. It probably needs a step hook on `PHPhotoLibrary` that fires at a moving step, so the test can pull the name away at exactly that point.

The cases I need to handle are: name kept, name removed, the whole folder removed, the name given to another file, and the name removed during the move. In every case the asset must hold the recorded bytes exactly. The library's videos folder must contain only the reported assets, with no hidden partial copy left behind. Copying costs space, so when the copy does not fit, the save must fail with `PHPhotosErrorDomain` and `notEnoughSpace`. The whole save should then add nothing. A movie in the same batch that still had its name has to be put back at that name, and the nameless one stays whole in its held file, so a later save can take it. For that the available-space query needs a testing override.

Other code has to follow. Every caller and override of `saveVideos` moves to the new parameter type, including the recovery path's forwarding subclass, which has to take its name from `movies.front()->path()`. Related work moves the recording folder out of the cache into the state home, so cleaners do not touch it. It also keeps recovering the older cache folder and removes it once empty. Those changes probably need a second look to make sure the held-movie path and the recovery agree about who owns which file.

In the tests, the existing cases need helpers. `held` claims a file the way recovery hands one over. `recorded` takes a new movie from `FileIndexManager("BV").nextMovieFile()` and writes through its own descriptor. `contentsOf` reads a held file through `/proc/self/fd` regardless of what happened to its name. Content has to be large and position-dependent, so a truncated or shifted copy shows up as a mismatch. A 2,500,000-byte pattern seeded per case does that.

The no-room test should pin down the exact message. It names the videos folder, the movie's path, its size, the free bytes, and explains that the file was removed while recorded and that the copy does not fit. The test should check that the named movie is back at its name and the nameless one is intact. It then saves the nameless movie alone again without the space limit and expects the asset's bytes to match.